The on-screen widget tests each keep their own copy of the "is something drawn in this area" pixel check, and the copies have drifted. Some clip the area to the grabbed image and some do not. One shared check should give every test the same answer.

In the table view test, hasContent clips the requested area to the image, takes the first pixel as a reference, and returns true as soon as any pixel differs. It never checks whether the clipped area is empty, so a rectangle lying wholly outside the grab would read the pixel at the image's top-left corner. The other copies differ. The controls, choosers and date-edit tests skip clipping altogether. The dialog, chrome and loader tests clip and return false for an empty area. That last variant is the behaviour I want everywhere.

Patching each copy would keep the drift alive, so I am moving the check into one small header that all these tests include. Each test then pulls the name into its anonymous namespace with a using-declaration, so call sites stay untouched. The test build probably needs the header on its include path, which I still need to check. A check of the shared helper should pin down three cases: an area partly outside the image, an area fully outside it (false), and a single-colour area (false).